When a Scala tuning file has a ratio with a zero denominator, such as "1/0", the error dialog says the value is "sıfır bir oran" (a zero ratio). That is misleading. A zero numerator really does give a zero ratio, but a zero denominator means the value is not a ratio at all. The message should say the denominator is zero, so the user can find and fix the line.

In the parser, `parse_pitch` splits the word at the slash and calls `ratio_part` for each side. `ratio_part` rejects a sign, non-digits, and values that don't parse. It also rejects a zero value with the same text, " sıfır bir oran", whichever side it is checking. So "1/0" and "0/1" give the same complaint, and for "1/0" it is wrong: 1/0 is not a zero ratio but an undefined one.

The caller knows which part it is passing, so I'll have it tell `ratio_part` whether the part is the denominator. Then the zero case can pick the message: " bir oran değil; paydası sıfır" for the denominator, and the old wording for the numerator. The other checks stay shared. The command-line window test feeds "bozuk.scl" with "1/0" on line 3. I'll change it to expect the new text with the file name and line prefix, and the workbook should still fall back and play. A numerator-zero case is probably worth a parser test too, if one doesn't exist already.